LogNumber is a hot spot when writing drawing logs: every coordinate goes through printf-style formatting, which is slow. It should be much faster, and its output must stay exactly the same: at most four decimals, no trailing zeros, no "-0".

Today LogNumber formats with snprintf "%.4f" into a 64-byte buffer. It then strips trailing zeros and a bare dot, and turns "-0" into "0". Most logged coordinates are whole or short, so the printf machinery is wasted work. The buffer is also too small for very large finite values, since %.4f of something near 1e300 runs past 300 characters. My plan is to round value times 10000 with nearbyint and format the integer part and the four-digit fraction with to_string. Then I pad the fraction to four digits and trim its trailing zeros.

This is only exact while the scaled value is an integer a double holds exactly. So above 9e15, which is under 2^53, I fall back to the snprintf path with a 400-byte buffer. Negative zero needs care. For -0.00001, the scaled value rounds to zero and the cast gives 0, so no sign is added. The fast path has to agree with printf rounding on carries, so 2.00006 must give "2.0001", and on cases like 1.0001, whose product is not exact in binary. The tests should pin these, plus -0.5, a tiny positive value that becomes "0", 5.63968, and 1e20 on the fallback path.